Today a playlist can only start the next file with inPlay, and that leaves a gap or needs a cross-fade. Users want a gapless join through a new inPlayAfter(instance, previous) call. The next file's first frame should be heard right after the last frame of the previous instance's file.

The header holding the command numbers and payload structs has Play at 6127 and Stop at 6128, and SetVideo sits at 6130, so 6129 is free. That is where the new command belongs, beside Play. Its payload is only the instance whose end the play waits for. I am giving it its own 4-byte struct, inPlayAfterCmd holding one uint32_t previous, and not reusing inFadeCmd. A join never fades, and sharing the struct would leave fields with no meaning. The exported inPlayAfter posts this command. The stream host splits play into beginPlay and endPlay, so the join reuses the same seek, clear and status steps and only swaps the fade-in for a start after the previous stream.

The harder part is looking up the previous instance's stream. It has to be looked up and started under one lock, so that a stream number reused after close is not taken for the old one. Hosts therefore register their stream and unregister it before they close it. If the previous instance has no stream, the new one starts at once. Tests should check that the WAV output holds the two files back to back with no gap and no overlap. They should also check that joining an unknown instance, or one that has already ended, plays at once, and that stopping the previous instance early leaves the joiner silent.